When a batch save fails, the user sees only "Error #N! Could not save Tag!". The number says nothing to most people, so they can't tell whether the tag is damaged, there is nothing to write, or the file is read-only, hidden or system. Each message should keep its number and add the reason in words. Also, when invalid track text stops the walk before anything is written, the result should list no processed files.

Right now the batch save sends the reporter a bare "message: Error #65024! Could not save Tag!" for a broken tag. A file with neither a tag nor an enabled field gets the same bare text with #64768. The read-only case in the tags tab gets it with #512. The code is the only clue. I want to keep the number and the existing wording, so anyone who already knows the codes still recognises them, and add a short reason in parentheses: "(the tag is damaged)", "(the tag has no frame to write)", "(the file is marked read-only, hidden or system)". Adding to the text rather than replacing it also keeps the message shape the same between the batch reporter and the dialogs in the tags tab. A code with no known reason still needs a look; probably it should fall back to the bare text.

The second problem is in the track-validation path. When the track text is not an integer, the walk sets `stopped` and reports "'…' is not a valid integer value", and no file is touched. Yet `outcome.files` still holds one entry, probably because the entry is recorded before validation runs. The outcome should report no files in that case. The tests should pin down the exact message strings, that `outcome.files` is empty while `stopped` is true, that every file's bytes stay the same, and that `failures` is still set for the damaged-tag case.